The first settings page builds its attribute check boxes from its own hard-coded list of ids, rows and labels, which duplicates what the attribute form already describes. The two can drift apart silently. The page should take its check boxes from the form's description and keep the layout and the row-by-row tab order it has today.

Right now `BuildProgrammableItems` walks the 9×2 `kCheckRows` array, where 0 means an empty cell. It asks the `CheckLabel` switch for each caption, and that switch quietly returns "Line Print Mode" for any unknown id. So the ids, grid places and labels all live here as well as in the attribute form. I want the page to loop over `CAttributeForm::kChecks` and use each entry's id, label, row and column. The catch is that Qt's focus chain follows the order in which widgets are created, and the table's order may not be row order. I'll copy pointers into a vector and `std::sort` them by (row, column), which needs `<algorithm>`. I prefer that over patching the order afterwards with `setTabOrder` calls, because creating the boxes in order keeps things simple.

The last row still has only a left box, and the table itself now decides that. If two entries share a cell, one would be placed over the other in the grid. The test should catch this. For each table entry it should find the box by object name and check its text. It should key the boxes by `row * 2 + column` and require 17 distinct places. Walking the boxes in that order, each one should sit lower or further right than the one before, and `nextInFocusChain` should lead to the next box, unless that box is hidden.